Some bridge operations need to push intermediate messages back to the web page while they run, before they finish. The bridge today only supports one-shot commands that settle once. Long-running operations should be able to stream progress and still settle normally.

Right now Bridge::handle_message looks the command up with commands_->find, replies with "A operação ... não está disponível." when nothing is found, and otherwise calls the handler with the parsed args and a done callback. That callback settles the script once. A handler has no route to the page except that single settlement. To stream, a handler needs the raw reply function as well as done. I keep this as a separate lookup, find_streaming, rather than changing the CommandHandler signature, so that existing handlers stay untouched.

The "not available" reply should fire only when neither lookup finds anything. If both are registered under the same name, the plain handler wins. The existing try/catch must cover the streaming call too, so a throw still logs and settles with a failure. One thing to check is that the registry really exposes find_streaming and the StreamingHandler type. Tests should cover dispatch to the streaming handler, intermediate replies arriving before the settle, an unknown command, and exception handling.